The helpers that report facts about the program itself sit in the Desktop folder under a name that suggests a macOS app bundle. They cover the version, the desktop id, the shipped localisations, the start languages, the locale probe line and info values such as the terms address. None of this is desktop integration in the way that appearance, motion preference, folder choosing or login items are. The date-text helper has the same problem. Both should live with the program's other shared code under names that say what they hold. Behaviour must not change at all.

Today the application class gets everything it knows about itself from `AppBundle`, included from `Desktop/AppBundle.h`. `setStartLanguages` and `applyLanguages` call `AppBundle::startLanguages` to merge the command-line arguments, the stored languages and, in one case, the system languages. `applyLanguages` then picks the interface language as the first entry of `AppBundle::preferredLocalizations(AppBundle::localisations(), languages, {})`. `printLocaleProbe` builds its output with `AppBundle::probeLine`. `exec` sets the application version and desktop file name from `AppBundle::version()` and `AppBundle::desktopId()`. The deferred window-icon lambda passes the desktop id to `AppIcon::icon`. Elsewhere, the clean-flow logic reads the terms address through `AppBundle::infoValue`.

The trouble is mostly about where things sit and what they are called. The rest of the Desktop folder, including `Appearance`, `MotionPreference`, `FolderChooser` and `LoginItem`, talks to the desktop environment. The bundle helpers and `DateText` are plain program data and formatting. Keeping them there ties logic code, such as `CleanFlowLogic`, to a folder it shouldn't need. The name "bundle" also says little on a system that has no bundles. So I'm moving the facts helper out of Desktop under the name `ProgramFacts`, and moving `DateText` up to the top level with its name unchanged.

I could leave a forwarding `Desktop/AppBundle.h` that includes the new header and aliases the old name. That would make the change smaller. But it would leave two names for one thing, and new code would keep picking the wrong one. I'd rather rename every call site in one go and let the compiler find any I miss. I'm also keeping every function name, including the mixed spellings `localisations` and `preferredLocalizations`. Tidying those is a separate change, and keeping them means this one is purely mechanical.

The edge cases come down to keeping behaviour the same. The arguments to `startLanguages` must stay in the same order. `applyLanguages` must still pass an empty system list, so that the command line's list leads the stored one. The snapshot branch and the `std::nullopt` fallback are not touched. The `.first()` on the preferred localisations is not touched either, so whatever it relies on today it still relies on. The probe line is still written with a trailing newline and flushed to stdout. The application name stays "Plenwick", and the desktop id still feeds both `setDesktopFileName` and the icon lookup, so the X11 and Wayland ties described in the comment are unaffected.

Other places have to change with this. The clean-flow logic needs its include and its `infoValue` call updated. The screens that include `Desktop/DateText.h` need to point at `DateText.h`. The build files that list sources need the moved files at their new paths, and any include path that assumed the Desktop prefix needs checking. Existing tests of `startLanguages`, `preferredLocalizations` or `probeLine` probably include the old header and will need the new name. I'll also search for any leftover mention of `AppBundle` in comments or tooling.

Tests should pin down that nothing moved except names. The start-language merge should give the same list for the same arguments, stored languages and system languages. The interface language should resolve the same way from a given list. The locale probe should print byte-for-byte the same line. The version and desktop id seen by Qt should match what they were. It's also worth checking that no source still includes `Desktop/AppBundle.h` or `Desktop/DateText.h`, and that a clean build passes.